When the dependency recorder notes a file that a compile read or included, it stats the file again afterwards and stores that status. If the file changes between the compile's read and that later stat, the recorded dependency describes the new file rather than the one the page was built from. A stale page could then be judged current. The recorded status should be the one the compile itself saw whenever the compile looked at the file.

Right now `DependencyRecorder::add` calls `statusOf(path)` after the observer report for reads and includes. The comment argues that a change in between would show up as a change time within the compile's tick, which is not trusted. That holds only for a change that lands almost at once. It also means the file gets a second stat when the compile already had a status: the input file's `status()`, and the include cache's load. I want `fileRead` on `CompileObserver` to carry an optional `const FileStatus*`, meaning the compile's own look, taken before the text was read. The recorder stores it when present and falls back to `statusOf` when it is null. `#fileinfo` does not look, so it passes null. Probably the include loader needs to hand back the status with the text.

Every observer override has to change: `DependencyRecorder`, the test observers, and any others in the project that still need a look. Dedup by kind and path stays as it is.

A test should pin down two things. When a status is passed, it is stored even if it differs from the disk. When null is passed, the recorder stats the file.